When an image is created from a disk that has unreadable sectors, the image is kept and a map file beside it lists the missing sectors. After that, nothing can be done with those holes except creating the whole image again. Users want to put the disk back in the drive, perhaps after cleaning it or using another drive, and read again only the sectors the map lists, directly into the existing image. Whatever is recovered should go into place, and the map should shrink or disappear. An interrupted run should keep its progress. A different disk, or an image with no map, must leave everything untouched.

Today a create run against a medium with bad sectors can be finished anyway. After the user answers yes, the image is written and a map sits next to it at MapPathOf(image). ReadImageMap can load that map into a SectorMap, and its Sectors() gives the holes. Nothing uses the map afterwards. The command layer is getting a re-read command that waits for a medium, calls into the media layer, ejects, shows one box and rescans. These tests need to pin that behaviour down at the command level with the memory drive and the scripted host, the same way the create and restore commands are tested in this file.

For the fixture I'll reuse the real Create path rather than handcrafting an image and map. I use a 36-sector pattern medium, mark sectors 5, 20 and 21 bad, answer IDYES, and keep the resulting path as the selected entry. I also save a copy of the medium bytes. The image has a 256-byte header followed by 512-byte sectors, so a helper can check that sector k of the image equals sector k of the medium. A second helper returns the listed sectors. After setup I clear seen, pumps and the drive log so each test only counts its own activity. This needs the sectormap and datahash headers.

The main test covers three sector cases at once. Sector 5 becomes weak and succeeds on its third try, 21 is now good, and 20 stays bad. The box must be message 111 with "2 / 1" as recovered over still-unreadable, using the warning icon. Only 20 may remain listed, and 5 and 21 must match the medium. The read count has to be exactly 3 + 3 + 1. That proves only listed sectors are touched: 5 with its failed tries and its success, 20 exhausting its tries, and 21 once. The drive must be locked and the last drive action must be the eject. The map's comments should carry the sha1 of the data as it is now, not as created, so I compare a fresh HashImageFile against both the result's hashes and a "# sha1 ..." line in the map. A second run with no bad sectors must give box 112 with the information icon and remove the map. After that run, the image body must equal the medium.

Cancellation matters because the patcher writes straight to the file. I set Esc at the third pump: the status pump, then sector 5, then Esc before 20. The command should report Cancelled with box 36. The map must still list 20 and 21, sector 5 must already be in the image, and the cancel flag must be cleared again. The command rescans even after Esc, and the map must already reflect the partial progress by then.

Two cases must read nothing. With a 72-sector medium the geometry differs. The result fails with EMEDIUMTYPE, and the box starts with message 37, then a line break and the reason, because the disk is to blame. There must be zero reads, the disk must still be ejected, and the map stays unchanged. With the map deleted, the failure source must be the image file, so the box names the file rather than the disk. There must again be zero reads, and the image bytes must be identical to before.

I'm not testing the command-line exit code or the menus here. Those belong in their own tests. In this file I only pin down the command's contract: which sectors it reads, what it writes into the image, what it does to the map, and which box it shows for each outcome.